Several files each carry their own private helper for reading an unaligned word in host byte order, all built the same way on memcpy. The text code should share one common byte helper, so there is a single definition to trust and keep in step.

In the text code, load32 and load64 each declare a word, memcpy four or eight bytes into it and return it. The word-at-a-time helpers, such as zero_bytes, probably rely on them. The SDS code has the same pattern in load_word, and it also uses separately named load_host32 and store_host16-style calls. The common bytes header gains templated load_host and store_host that do exactly this memcpy, so the text file can include that header and let both functions call load_host with the right width.

I keep the names load32 and load64 as thin wrappers rather than rewriting every call site. That keeps this file's change small, and the callers keep reading naturally. Behaviour should not change: it is still a host-order, unaligned-tolerant copy of sizeof Word bytes. The existing tests of the scanning routines should pass untouched, including inputs whose words start at odd offsets. I also need to check that the local helpers do not clash with any names the header brings into qx.